StreamOutput::write has its own copy of the write-everything loop: it handles short writes, EINTR and the EIO on a zero-byte write the same way the shared file helper does. The only differences are that it writes at most PIPE_BUF bytes per piece, waits for room before each piece, and treats EAGAIN as "wait again". Two copies of this loop can drift apart. I want one loop that both the stream and plain files use, with the same error behaviour as now.

Today StreamOutput::write loops over the bytes itself. For each piece it calls waitForRoom, writes at most PIPE_BUF bytes through writeWithoutSigpipe, retries on EINTR or EAGAIN, throws on any other error and throws EIO on a zero-length write. writeAll does the same except for three things. It writes the whole remainder at once. It has no waiting step. It retries only on EINTR, because for a blocking file EAGAIN would be a real failure. I want to teach writeAll those stream-specific parts through a small options value: a piece size that defaults to SIZE_MAX and an optional beforeEach hook. EAGAIN counts as "try again" only when a hook is set, which keeps the current file behaviour unchanged.

writeWithoutSigpipe needs the stream's write_ bound in, so writeAll should take a std::function instead of the raw WriteFunction. A lambda can then forward to writeWithoutSigpipe, whose data parameter becomes const void* to match. The header declares the new struct and default argument and adds cstdint and functional. algorithm moves to writeAll's file for std::min. Other callers of writeAll should probably still compile through the defaulted argument, but that needs a check.

Tests should pin down that stream writes never exceed PIPE_BUF per call and that waitForRoom runs before each call. They should also check that EAGAIN makes a stream retry but makes a plain file throw, and that a zero-byte write still gives EIO.